The record analysis window ranks races only by their official finishing times. The fastest stretches inside races, such as the best 10 km run in the middle of a half, never appear, even though the race's GPS or FIT data file holds them. The window should also show the book's best efforts for the standard distances, taken from the linked data files. The table should fill in while the files are read, with a visible progress text. Unreadable files should be counted, not listed. Files that have not changed should not be re-read every time the window opens. Closing the window while reading must not break anything.

Today AnalysisWindow builds a BookAnalysis from the model's lines and fills the best, season, trend, prediction and unreadable tables. None of this looks at a row's data file, so a fast stretch inside a longer race is invisible. The race detail window already computes per-race best efforts from a file. I want the same kind of numbers aggregated across the whole book. Reading dozens of GPX/FIT files is too slow for the GUI thread, so I'll give the window an EffortFinder child that does the reading off-thread. It reports through progressed and found signals. The window keeps per-row EffortSource entries and a m_raceOfRow map into m_analysis.races, so a result can be tied back to its race. It shows them in a small EffortTable placed under the best table, with an EffortProgress label.

Re-reading everything on each refresh would be wasteful. I'll reuse the existing incremental logic. refresh() already knows whether every row changed or only the range in m_changedRows, and I pass that into findEfforts. Files can still change on disk while the window is hidden. A hideEvent sets m_recheckFiles, showEvent refreshes when either m_stale or that flag is set, and refresh consumes the flag with std::exchange. Results should persist across runs in a cache file keyed by size and modification time. The cache path goes in Services as effortCache, with an empty value meaning EffortCache::defaultPath(), so tests can point it at a temporary file. A readingEfforts() accessor lets tests wait for the work to finish.

Tests should pin down several things. The book's fastest 10 km can come from inside the half rather than the 10 km race. A broken file is counted, not shown. The cache is trusted when size and time match, and ignored when damaged or when an entry doesn't hold up. A new size or modification time forces a re-read. Closing the window mid-read must finish cleanly, probably by waiting on the thread pool.